The quota form reads and writes the bare names `settings` and `samples` in `formLoad` and `confirm`. It relies on these shared globals being in scope. The form should keep working when those globals are no longer visible, and take the settings and sample table from the program's current state explicitly.

Today `frmQuota::formLoad` fills `txtFrom` and `txtTo` from `settings.IDRangeLow` and `settings.IDRangeHigh`. `confirm` goes on to use `settings` and `samples` after parsing the range with `ParseIDRange`. Those names resolve to something shared at namespace scope. The other forms are being moved off such names and onto `ProgramWorkspace()` and `ProgramSettings()`, so this file has to follow or it probably stops compiling once the globals go away.

I'll include "program_state.h". At the top of each function I'll bind local references with the same names. `formLoad` gets a const `Settings&` from `ProgramSettings()`, because it only reads. `confirm` gets a mutable `SampleTable&` from `ProgramWorkspace().samples` and a mutable `Settings&`, because it probably writes the new range back. Keeping the names means the function bodies stay untouched, and there is no per-use rewrite to get wrong. A test should check that the form shows the stored range and that confirming it updates the program's settings.